Inside a VESSEL … END_VESSEL block of a scenario file, comments are not removed. A line such as "MASS 1200  # dry mass" reaches the vessel's module with the comment still attached. A line holding only a comment is passed on as a block line of its own. Everywhere else in the scenario a word starting with '#' begins a comment. Block lines should follow the same rule: the module should get each line without indentation, without the comment, and without the blanks before it. Lines that end up empty should be dropped.

Today the vessel block hands each line to the module almost unchanged. StripIndentation only cuts leading spaces and tabs, and a line is dropped only when nothing is left after that. A trailing "# note" stays on the line. A comment-only line such as "  # engines" is kept, because it is not empty once its indentation is gone. The END_VESSEL check already tolerates a comment after the keyword, and the rest of the parser treats a word beginning with '#' as a comment. So block lines are the one place where comments leak through to modules, which then have to cope with them.

I'll replace the helper with one that applies the same comment rule. It looks for a '#' at the start of the line or right after a blank, and a '#' inside a word such as "A#1" stays text. When a comment is found, the end of the text moves back over the blanks before it. Then the leading indentation comes off as before. If the first non-blank character is at or after that end, the result is empty and the existing empty check drops the line. I won't reuse the word splitter here, because the module should still get the line's own spacing between words, not a rebuilt line. The comment in ParseScenario needs updating so it no longer says lines are delivered exactly as they stand.

Tests should pin down several cases. A trailing comment is removed together with the spaces before it. A comment-only line and a blank line inside the block produce no entry. A mid-word '#' is kept. Indentation is still stripped, and the line number recorded for each SourceLine is still correct.